The hall-of-fame window is painted from the skin's bitmap fonts, so screen readers find nothing on it, and only Escape closes it from the keyboard. Return and Space do nothing. Assistive technology should be able to read the five ranked names and scores and find the close icon. Return and Space should close the window just as Escape and the close icon do.

TScores is a bare SkinnedWindow. The names and scores are drawn in bitmap fonts, and the only control is the close icon, which reacts to the mouse through FormMouseDown and InCloseIcon. The options and rules windows are gaining a PaintedControls description, so I want this window to match. It will expose one list named "Hall of fame" with a list item for each rank, named from FameNames and FameScores. Each item's rect runs from FameNameTop(k) down past the score and is mapped through zoom_. The close icon follows as a focused control whose press calls CloseHandler. The lists' names need tr, so the class takes Q_DECLARE_TR_FUNCTIONS.

The close icon is the only thing that acts, so I'll skip the focus ring the other windows use. An override of keyPressEvent will be enough. It sends unmodified Return, Enter and Space to CloseHandler and ignores the keypad modifier so the keypad Enter counts too. Every other key falls through to SkinnedWindow. The existing test expects Return and Space to do nothing, so it has to be rewritten. For each of Escape, Return, Enter and Space, it should check that Q, Tab and Down leave the window open with no sound, and that the key then closes it as Accepted with exactly one Click.